Players can't change which keys do what. Confirm, cancel, skip and quit sit on fixed keyboard keys, and a game controller can't drive the game in any useful way. Players want to rebind keys and controller buttons per action, and to turn controllers off entirely. Both choices should be saved in the settings and kept across runs.

Today the input sampler maps a fixed table of device keys to bits. Enter and keypad Enter confirm, Escape and keypad 0 cancel, the Ctrl keys and keypad 7/9 skip, and F12 quits. IsCtrlKey hard-codes the skip keys. None of this reaches the settings record, so a player can't change it, and a controller has nothing to bind to. I want the per-action bindings to live in SettingsRecord next to the window and reading-aid settings. That way they are read and written with everything else and compared by the defaulted operator==, which also requires the new type to be comparable. The other option is a separate bindings store, but that would need its own load, save and change tracking.

The record gains a bindings member, initialised from KeyBindings::Defaults() so a fresh profile still gets the current keys. It also gains an ignoreControllers flag. ReadSettings and WriteSettings need matching entries. The sampler has to look up the Skip action's keys instead of the fixed Ctrl set. RightCtrl and keypad 9 must keep the right-Ctrl bit. Pad keys must be dropped when controllers are ignored, and the platform needs telling at startup. Tests should check that the defaults reproduce the old key mapping and that bindings and the flag survive a write/read cycle.